Today each writer in the program saves files its own way. The property library uses one atomic save path, the INI file another, and the RTF and BMP reports truncate the target file in place. A failed write can therefore leave a half-written file, and error behaviour differs from writer to writer. All saves should replace the target file in the same way, so a failed save never leaves a damaged file, and the property-library error message should stay clear.

Right now TPropLib::Save opens a QSaveFile with direct-write fallback turned off. It writes the JSON text, commits, and throws a Chinese "无法写入物性库文件" error with the native absolute path and the file's errorString. This is correct, but the logic is duplicated, and the INI flush repeats it slightly differently. The RTF and BMP writers truncate with a plain QFile, which is the real hazard: a full disk leaves a corrupt report. I'll route all of them through one shared ReplaceFileWith(path, bytes) in the text-files unit, so the replacement rules live in a single place.

For the property library I keep the existing message wording. I catch the helper's Error and rewrap it with e.message() in place of errorString, so users still see which library file failed. The QSaveFile include then goes away. I still need to check that ReplaceFileWith reports a useful message and never falls back to writing the target in place. A test should save to an unwritable or missing folder and confirm two things: the original file stays untouched, and the thrown message contains the native path.